When a book asks for a cover made from its title, the cover is drawn inside the decision step, after all the sources are read and the plan is built. Font discovery and drawing then run in series with the rest of the conversion, which adds needless wall time to every job that wants a title cover. The drawing should overlap with the conversion. The resulting picture and any notice about a missing cover must stay exactly as they are now. Conversions with a user picture or no title cover must behave as before.

Today DecideBook ends by calling DecideCover(input, plan). When input.titleCover is set and there is no coverPath, that call runs MakeTitleCover on the title, author, language and input.vertical. Both the font lookup and the render therefore sit on the critical path. Convert then reports plan.cover.problem and later copies the png into checked.cover. Loading fonts does not depend on the title, so it can begin as soon as the job starts. Only the final draw has to wait for the decided plan.

I want DecideBook to stay the single place that describes a cover, and the in-place path has to stay available. The caller can only start work on the side when the address space is not limited, because of the fontconfig crash. So I add a flag to ReadingHooks, coverLeftToCaller, and when it is set DecideBook leaves plan.cover as none. DecideCover moves down next to a new TitleCoverTextOf and gains an optional TitleCover. It uses the one it is given, or makes its own when none is passed, so the picture-versus-title-versus-problem logic is written only once. I could have exposed MakeTitleCover's result directly to the caller. That would duplicate the problem and font handling, so I don't. The header comment for DecideBook's cover needs to mention the flag.

On the caller side, Convert starts the work beside the pages and hands it the text once the plan exists. WritePages then asks for the result lazily and sends the problem through CoverNotice. A conversion that fails before the title is known must not hang waiting for it. Tests should check that the picture made beside the pages matches MakeTitleCover byte for byte, including the font file. They should also check that destroying the helper before it receives a title returns promptly, and that the helper stays inactive when there is a user picture or titleCover is off.